The stray-grants screen runs its REVOKE statements in one transaction, but none of them ends up in the change journal. Other journaled screens record each change with its undo. The revokes from the stray-grants commit should be journaled the same way, each one recorded only once the whole transaction commits, so users can review and undo them.

Today runUndoScript does its own work. It builds a JournaledBatch, opens a transaction with BeginTransaction, and runs each split statement through batch.run. The leading comments are stripped first by starting at the first sql token. On any exception it calls RollbackFreeAndNil and rethrows, and only after CommitFreeAndNil does it call batch.committed(). The stray-grants screen instead calls the plain runInOneTransaction, which never journals. I don't want to copy this transaction-and-batch block into the screen. So I'll move it into the journal code as one helper that takes a list of statements. runInOneTransaction gets an optional execute callback so the begin/rollback/commit handling lives in one place. runUndoScript then only prepares the stripped statements and hands them over.

Edge cases: a failing statement or a failed commit must roll back everything and journal nothing. A null journal must just run the statements. Tests should check that a successful stray-grants commit journals each REVOKE under the screen name in order, and that a failing revoke takes back nothing.